A parsed book has millions of sentence records, and each one is larger than it needs to be. Every sentence holds its own counted handle to the chapter's shared part, plus a separate slot for filtered text. Building a chapter also touches a shared atomic count once per sentence. The goal is a smaller sentence (32 bytes on 64-bit builds) and cheaper tree building, with no visible change in behaviour. Copies, moves, filters and resets must keep each sentence's values. The chapter record and the book text must be freed exactly when the last sentence holding them goes away.

Today a sentence stores a `std::shared_ptr<const Source>` holding the chapter record and the book's text, an offset and length into that text, and a `std::unique_ptr<QString>` that is set only once a filter replaces the display text. The parser makes one `Source` per chapter and hands a copy of the shared pointer to every sentence. That costs two words per sentence for the handle and one for the content slot. It also costs one atomic increment per sentence while building. Copying a sentence deep-copies any filtered text. Across millions of sentences, the handle width and the per-sentence atomics are what matter.

I want one raw pointer per sentence to a part with its own atomic count. The part holds the chapter, the text, and optionally the sentence's own display text along with the part it replaced. Once made, a part never changes, so copies share it instead of duplicating filtered text. Setting content makes a fresh part that holds the chapter's part. Resetting drops back to the held part. `Source` becomes a non-copyable builder told how many sentences it will make. It puts their references into the count in one step and hands them out without further atomics. If more sentences are made than announced, it falls back to retaining each one. If fewer are made, its destructor gives back the unclaimed references.

Keeping `shared_ptr` for the part would still cost two words per sentence. Keeping the separate content pointer would cost a third. An intrusive count is the only form that reaches 32 bytes, and I want a `static_assert` on that size for 64-bit builds. This means I must write the copy and move constructors and assignments, plus a destructor, by hand. Self-assignment must not release before retaining. A moved-from sentence must read as empty, with no chapter and empty origin text. Release must recurse into the held original part. The parser's chapter building probably needs to construct `Source` on the stack with the sentence count and pass it by reference.

The test should pin all of this down. It should build sentences from a `Source` that announces too many and from one that announces too few, drop the outside handles, and check that the text is still readable. Filtering a copy twice must leave the origin text and chapter intact and leave the original sentence unchanged. Resetting one sentence must not disturb a copy made from it. Self-assignment and moves need checks, including the moved-from state. A sentence with its own text must reset to that text. A default sentence must accept and drop a filter. Finally, the chapter and text must expire only when the last holder, here a filtered sentence keeping its original part alive, is reassigned.